When the picture element is shown at a size it has no scaled copy for, for example after a resize or on a new picture, the paint scales the whole picture smoothly on the window's thread. For large pictures this blocks the window on every such paint. The paint should return at once with a quick, coarse rendering, and the smooth result should replace it shortly afterwards.

Today `PictureElement::paintEvent` compares `m_scaled.size()` with the shown device size. When they differ, it calls `m_picture.scaled(..., Qt::SmoothTransformation)` inline before drawing. That averaging pass over the full source is what stalls the paint. I could cache more sizes or pick a cheaper transformation, but neither helps the first paint at a new size, and a cheaper transformation gives up the averaged look. Instead I'll hand the smooth scale to a worker owned by the element, created lazily as an `m_scaler` held in a `unique_ptr`. Meanwhile the painter draws `m_picture` straight into the target rect, which is coarse but takes only a few milliseconds. When a result arrives, its `cacheKey` may belong to a picture that has since been replaced, or its size may no longer match `shown_device_size()`. In either case I drop it. Otherwise I store it in `m_scaled` and call `update()`. The header comment about when the scaled copy is made needs updating to match.

A test should pin down both halves with a one-pixel checkerboard halved at a device pixel ratio of 1. The first grab should show sampled black or white, not grey, proving the paint doesn't wait. A later grab should turn grey once the worker's averaged image is in place.